The mail store code compares message IDs and header field names case-insensitively with POSIX strncasecmp from <strings.h>, each time checking lengths by hand. It lowercases charset names and attachment names with ms::LowerCase. This ties the viewer to a POSIX header and spreads ad hoc case-folding idioms around. I want ASCII case-insensitive comparison and lowercasing to go through one shared text helper. Code-page matching, header field lookup and the "_alt.0" attachment check should behave as they do now.

Today LoadCodePages matches a stored line against h.MessageID by first requiring equal sizes and then calling strncasecmp over that length. RawField detects a header start by checking that the line is longer than the name and that the character at name.size() is a colon. It then runs strncasecmp on line.c_str() against a temporary std::string built from the string_view name, only so that it has a C string. CodePageOfCharset lowercases the stripped charset with ms::LowerCase before comparing it against literals such as "windows-1251" and "koi8-r". None of this is wrong, but it depends on <strings.h>, and the temporary copy is wasteful.

I'll switch these call sites to the helpers in base/text.h: EqualsNoCase for the message-ID match, StartsWithNoCase for the field prefix, and AsciiLower for the charset. These read directly as what is meant, take string views, and drop the POSIX include. I'll also move the utf8 include from platform/ to base/. The same swap of ms::LowerCase for AsciiLower applies to the "_alt.0" check in the viewer window, and the include paths change in the other viewer sources that use utf8. Charset and header names are plain ASCII, so ASCII-only folding is the right semantics. I still need to check that ms::LowerCase did nothing locale-dependent that callers relied on.

Edge cases to keep: EqualsNoCase must treat strings of different lengths as unequal, as the explicit size check did. StartsWithNoCase must still sit behind the size and colon guard, so "Subject" does not match "Subjects:". Tests should pin down mixed-case message IDs, header names in odd case, quoted or upper-case charsets such as "KOI8-R", and the "_ALT.0" attachment name.